The log reader does more than read. It writes into the run state, drives the window directly and runs the end-of-file sequence itself. Because of this, the command-line decoder and the tests have to fake a whole window, and the switches can change without any front end being told.

I want one place that owns the run and makes every decision. Front ends should hear about:

- each completed frame, with its number and source line, and which of its rows never arrived;
- changes to the CSV and auto switches;
- whether stepping is possible;
- lines longer than 1 MiB, which are cut.

Also, a CSV record should only appear as written once it is actually on disk.

Today `TelemetryReader` holds references to `RunState`, the input and CSV slots, and the `FrontPanel`. `ReadNextLine` reads straight into `CurrentLine`, trims it and shows it. It also sets the row, the damaged slots and the header fields, and on end of file it runs the whole closing sequence. `MainModule` only calls it and then decodes whatever the reader left in `RawChannel`. Switch changes go out as `UncheckCsvSwitch` or as silent writes to `m_state.CsvEnabled`, so a front end never hears that CSV output stopped after a failed header write. `WriteRecord` also shows the record before trying to write it.

I'll turn the reader into a pure parser. It fills a `LineReading` with the trimmed line, the row, each slot's value, damage and reception, any header fields, and the end-of-log, read-error and line-cut facts. It only needs its own log slot, exposed through `Log()`. `MainModule` then takes each fact itself.

I could instead keep the reader wired to the panel and just add more events. I'm not doing that, because decisions would stay split across two classes, and the reader tests would still need a recording panel. With a value to inspect, those tests shrink to checking fields.

The ordering details matter:
- The header texts in the reading probably point into its line. So the line moves into `CurrentLine` by swap only after `TakeHeaderFields` has copied them. The swap also avoids a copy per line.
- When row `kRowCount` decodes, `CompleteFrame` runs before any channel text is shown, so the record is on disk before the display catches up. Inside it:
  - rows not decoded since the last frame get every channel marked `Reception::Missing`;
  - the frame takes its number, line number, date, time and orbit;
  - the record is assembled once into the frame.
- On a write failure, the record is still shown and the error given, the CSV is closed, and output is switched off through `SetCsvEnabled(false)`. That way the panel hears `CsvOutputChanged`. `ShowOutputData` after decoding only runs if the write succeeded.
- `DecodeRow` now clears the fragment and rebuilds it from `ConvertReading`. It no longer relies on `m_channelTexts` or leaves later channels stale after an error.

End of file moves into `RunEndOfFileSequence`. I copy the log name and read error before clearing state. I close both files and reset CSV and auto mode through the setters, then announce `SteppingChanged(false)` before any message. Auto mode is off by then, so no tick can start a step behind a dialog.

`StartLog` is shared by both open paths. It resets the frame and line counters, the decoded-row marks and the line-cut flag, but keeps channels and header fields. A failed `OpenLog` stops auto mode and stepping. `CloseCurrentLog` now clears `InputFileName` and reports a CSV close error. For an overlong line, `LineCut` gets the line number, whether it is the first cut in this log, and a message from `LineCutMessage`.

Other things have to change with this:
- `FrontPanel` gets default no-op events, so front ends override only what they need.
- The reader tests move to `LineReading`.
- The callers of `UncheckCsvSwitch` and of the old reader constructor still need a look.

Tests should pin down:
- a failed record write shows the record and reports `CsvOutputChanged(false)` exactly once;
- missing rows are marked in the completed frame;
- frame and line numbering restart with each log;
- end of file turns off auto mode and CSV and reports the read error;
- header values survive the swap into `CurrentLine`.